Running a read-only command such as query, export, or rights without a rights argument against a registry hive that does not exist creates the hive file and its folder. Reading should change nothing on disk. When the hive is missing, these commands should fail with a clear error, and commands that write should still create it.

Today main builds a Hive from Hive::DefaultFileName() for every command. The Hive constructor calls Open(), which makes the missing folders and opens SQLite with READWRITE|CREATE. So a plain query leaves a new hive file and folder behind. Open() already opens an existing file read-only when read-write fails, but it has no way to avoid creating a missing one. I am adding a mode to Hive. In ReadOnly mode it never calls MakeFolders, opens with SQLITE_OPEN_READONLY, and skips the read-only fallback. In main I classify query, export, and rights without a.rights as reads_only. For those commands, if the file is missing I throw Failure with "ERROR: There is no registry hive" and the UTF-8 name. That gives a clear error instead of an empty registry that looks as if it has no keys.

An existing but empty file still opens. A test should check that the query reports not found and the file stays at zero bytes. The test should also confirm that a missing hive produces the error and creates no folder or export file, and that a later add creates the hive.